On Linux the serial port list offers every tty the system reports. That includes built-in UARTs that have no hardware behind them, and ports the machine already uses as a login terminal or console. Such ports get COM numbers as if a board could sit there. A user may then pick one, or point an override at it, without knowing it is the machine's own terminal. Dead UARTs should drop out of the list. Terminal ports should not be offered as boards. An override that names one should still be honoured, but its description should say what the port is.

Today ScanPresentPorts fills a PresentPort from each QSerialPortInfo with its path, by-id name, USB ids and description, and passes all of them on. On Linux, SystemComPorts gives the scan to PortStore::assign together with the user's overrides. Nothing here knows which character devices are phantom UARTs or serve as a getty or console. I mean to read that once per scan with ReadMachineTerminals. Each port path then resolves to a device number through CharacterDeviceOf. A number in terminals.noUart is skipped entirely. For the rest, NoBoardPort gives a reason string, and I keep it in port.notABoard.

Such a port stays in the present list rather than being dropped, because the user needs to see why it is there but not usable. That means the numbering side has to change too. entryOf should show an empty device with the reason in the description, and automatic assignment should skip ports where notABoard is set. Overrides are different. If the user points COMn at a device, I keep opening it. Otherwise the override would silently do nothing.

So after assign, I walk the overrides. Where map.entry(n).device equals the overridden device and NoBoardPort gives a reason, I append the reason to the description. The Windows branch stays as it is. Tests should check four things: a noUart device is absent; a console tty is listed with its reason but gets no automatic number; an override to that tty keeps its device and gets the amended description; and an ordinary adapter's entry is unchanged.